The configuration check falls short in several ways. It names the application folder but not why that folder was chosen. When the program's own folder is used because no --app-dir was given, that is easy to miss. When a logger is already running, the check only gives its pid, not what that logger says it is doing.

The "sending" line works out its own from/to addresses, so it can disagree with what the node really does on loopback. Repeated network settings go unreported. And nothing says what gets logged where, or when old rows are deleted.

The check should report all of these, matching what the logger would do at its next start.

Today ConfigCheck::checkFolder only looks at the AppFolders it is given. It reports the application folder as present, as a file, or as "would be made", and then reports whether an instance holds the lock. It cannot say that the folder is the program's own folder picked by default, because it never sees the StartupPlace. So I pass the place in from run. I build a short parenthetical from AppFolders::ownFolderNotice(place) and append it to both "application folder" lines, the existing one and the would-be-made one. When the notice is empty nothing is appended, so a folder named with --app-dir or QUILLJOT_HOME reads as before. The export tool prints the same notice, so both places say the same thing.

For a running instance, the lock file can now carry notes after the pid line. InstanceLock::notes returns those lines, without the pid line, read through a separate descriptor. If holder is 0 nobody holds the lock, so I return early. Otherwise, including the pid-unknown case, I read the notes. Each is "key<TAB>value", and I split at the first tab. A line with no tab, or a tab at position 0, is skipped. Each pair goes into m_running and is printed as an indented use line. I keep m_running so callers can compare what the running logger said with what these settings would do, which needs a member next to the other check state. The comment makes clear that the notes describe the logger as it was at its start, while the lines after them describe the next start.

The network line is the real bug. checkNetwork repeated the node's address choice by hand. It took chooseAddress, then mapped "default" to 255.255.255.255, and complained if the from-address was empty or 127.x and the destination was not 127.x. But XapNode::bind switches the destination to 127.0.0.1 when sending from loopback, and the check did not, so it printed a destination the node would never use. Rather than copy that rule a second time, I move the choice into a static XapNode::chooseAddresses that returns from, to and notice. bind and the check then both call it. The problem now fires when the chosen destination is 127.x, the configured destination is not, and the node has a notice. Its text is the node's own notice plus ": nothing would reach other hosts". A deliberate 127.x destination therefore stays quiet, and so does a loopback-only host whose settings already name loopback.

In run, the loaded network's repeats join its problems, so a setting given twice shows up in the check the same way a bad value does.

listRules describes storage in sentences. It gives the event table with its keep rule: KeepDays 0 means every row is kept, otherwise rows older than that many days are deleted at start, on reload and hourly. With no Include rule it says only controller events are logged. Otherwise it names the messages table and its MessagesKeepDays rule. It then lists include rules, then exclude rules, using RuleSettings::ruleText, in the order the logger applies them. The ExcludeOwnReports exclusion is shown when it is set.

Tests should pin down several cases. The own-folder text appears only when neither --app-dir nor the environment variable is given. Notes from a held lock are listed, while lines without a tab are dropped and nothing is listed when the lock is free. A loopback-only host reports sending to 127.0.0.1 and raises the problem only for a non-loopback destination. A KeepDays of 0 reads "every row kept". Rule lines come out in order, and repeats show up as problems.